The report and import commands of the main window each open their own option forms directly. They poke at the forms' checkboxes and fields and read the choices back field by field. The anniversary calendar, GEDCOM import and web page commands all repeat this. The command handlers should instead just ask for the user's choices and act on the answer. The dialog details should live in one place, so the commands stay short and the forms can change without touching them.

Today Kalendar1Click returns early when kalendarFORM is null. It runs ShowModal, checks for mrOk, and then copies five checkboxes (narozZijCH, narozZesCH, umrtiCH, svatbaZijCH, svatbaZesCH) into a CalendarChoices. The command needs to know nothing about that form, only the resulting choices or the fact that the user cancelled. So I give it one call returning std::optional<CalendarChoices>, where an empty value means cancel. Then I pass *choices into collectCalendarAnniversaries. The null-form check goes into that helper, and it probably reports a missing form as a cancel. The form header include gives way to the shared dialog header. The rest of the function stays as it is: sorting, writing kalendar.txt into workingFolder, and opening the file.

The other commands move behind the same header, including the import options that read and write settings and the web export windows. For the calendar, a test should pin down two things. A cancelled dialog writes no file. Each ticked box maps to the matching CalendarChoices field, for example narozZesCH to birthsOfDead, so that none is crossed in the move.